Two outcomes of a run cannot be reported today. A photo whose page at the chosen resolution would exceed the size PDF readers draw gets no note once its page is shrunk. And when several listed files are unusable, the run names only the first. Both should be reported in full, so users can mend every bad file in one pass.

TRunReport already carries per-file lists such as Squashed, Skipped and Incomplete, each holding TSkippedFile entries with a reason and kind. It has nowhere to record files whose page is brought under kMaxPageSide by lowering the resolution, pixels untouched, as opposed to squashed. It also has nowhere to record the full set of files that TestListedFiles refuses before any work when the policy is ppEveryPage. I'm adding two vectors right after Squashed: Reduced, tagged rkPageTooLarge, and Refused, in list order. FailedFile and Reason still name the first refused file, so existing single-file messages keep working, and the command line can print every entry when there is more than one.

Placing the new vectors mid-struct shifts aggregate positions. Every brace-initialised report, such as the OutcomeMessageTest rows, needs two more empty entries before OutputFile. I'm giving OutputFile an explicit {} default, probably so rows that stop before it stay free of missing-initializer warnings, as Pages and DocumentSize already default to 0. Tests should pin the message for a reduced page and the several-refused listing.